A drawing that holds the same shape pasted many times in one place, or thousands of copies laid out over kilometres of outline, makes the tool clearance search crawl and the sampling go on for a very long time. Such jobs should finish in reasonable time and give the same results.

Today ToolClearance sizes its grid by the count and length of every curve and stores every piece. Curves stacked exactly on one another therefore multiply the pieces in the same cells, and a nearest-first search near them walks hundreds of identical pieces. Since identical pieces lie at the same distance, I can keep each piece once, keyed by its geometry, and record the other curves it belongs to in an unordered_multimap, alsoOf_. The grid is then sized from the distinct curves and their length. Because room() takes skipA and skipB by curve, skipping needs a skipped() helper. It has to check pieceCurve_ and also the piece's entries in alsoOf_, or a skipped curve could still be found through a duplicate piece.

I also record total_, the length of all outlines with duplicates counted, and expose it as totalLength(). keptSpans can then raise its sample spacing so the whole job, and not just one loop, takes at most about kMostSamples samples. A test should stack many copies of one shape and check that room() gives the same answers as for a single copy, including when the curve being skipped is only a duplicate.